Each vector path decides on its own whether it is built and whether it runs. Some check SSE2 at compile time, some check x86, some check SSSE3 at run time, and each has its own flag and its own HEXQUILL_SCALAR_ONLY check. Tests cannot easily force the scalar path everywhere, and the paths can disagree with each other. I want one place that decides, both at build time and at run time, which SIMD kernels the conversion uses. The line-feed search should follow that decision like the rest.

Today findLineFeed compares up to four 16-byte windows with SSE2, guarded only by `defined(__SSE2__) && !defined(HEXQUILL_SCALAR_ONLY)`. Once that holds it always runs the vector loop, and nothing at run time can turn it off. The full-line check, the digit gather and the C++ element writer each define their own macro with slightly different conditions. The cpp-elements writer asks the processor about SSSE3 itself. I am moving all of them onto conversion/kernels.h, with a single HEXQUILL_VECTOR_KERNELS build switch and a kernels() record that says at run time whether sse2 and ssse3 may be used.

Here I swap the preprocessor guard and make the loop condition test kernels().sse2 first. When it is false the loop does no steps and the library search takes over from `from` unchanged, so the result is the same. Other call sites get the flag as a parameter, taken once at the start of a conversion. findLineFeed has no such parameter, so it reads kernels() directly, and I should check that this call is cheap. Tests should confirm that findLineFeed gives the same answer with SSE2 on and off, including when the LF sits at or just past byte 64. The old k…Built constants become Kernels::best() in the skip checks.